Under Wine, the save dialog can overflow Wine's fixed-size path arrays when it is given a proposed file name. The proposed path, the starting folder, and the folder joined to the typed name all go into arrays of MAX_PATH UTF-16 units. The dialog should open cleanly under Wine however long the proposal is. Also, a chosen name that is not valid UTF-16 (a lone surrogate) should be reported to the user, never mistaken for a cancel.

For Wine, BuildFileDialogRecord currently does two things. It clears a starting folder of MAX_PATH units or more. It puts the proposed name into the name buffer without the blanks Windows gets. Nothing limits the proposal itself, yet Wine copies it into a MAX_PATH array too.

I want to give Wine the proposal as one full path from GetFullPathNameW, which Wine shows as its folder plus its name. A bare name belongs in the starting folder when that folder exists; any other name resolves from the working directory. When the full path is MAX_PATH or longer, or cannot be resolved, I empty the name box. If it does resolve, I move the starting folder to the proposal's own folder. Simply truncating the name would propose the wrong file.

The starting-folder test also has to allow for the "\*" Wine appends, so the folder is cleared once its size plus 2 reaches MAX_PATH. In RunFileDialog, I convert the chosen name strictly and tell the user when it fails, the same way dialog failures are reported. The header comments on DialogSystem and RunFileDialog need to say all this.

Tests should check the Wine record for a short proposal and a too-long one. They should also extend the failure test to cover a typed lone surrogate.